Dialogs that bind their number edits to the shared number-field helper still treat a read-only edit as one the user can type into. Such an edit gets read on commit and shows up among the fields the host and the tests can reach. A read-only field should be left alone: it keeps its value and is not listed. Some dialogs also show a value beside an edit while the user types, such as an auto-filled name or a sign check on a ground level. They need to know what the edit stands for right now, quietly, without a refusal message or a focus change, so they can drop their own edit classes' parsing.

Today ReadTyped skips an edit only when it is missing, disabled or unmodified (EM_GETMODIFY returns 0). ListedFields lists an edit when CUserDriver::CanReach says it is reachable. Neither checks ES_READONLY. A read-only edit that somehow carries the modify flag would still be read and could be refused. It would also be offered to the host and the tests as a field to fill, although the user cannot type into it. The header says reading and listing apply to enabled fields, not to what the user can type, so it has to match the code too.

I will put "enabled and not read-only" into one static helper, IsTypable. ReadTyped and ListedFields both use it, so the two can't drift apart. I'll also update the header comments for ReadEdits and for the listed set to say "not read-only". Building the rule into CanReach might seem simpler, but that check serves grid rows and other controls too, so I keep it local to edits.

The other need is a silent read. ReadTyped shows the field's message and moves the focus, which is wrong while the user is still typing. PeekEdit looks up the bound edit by id. For an edit that is missing or unmodified, it answers the bound value through Get. For a changed text it answers whatever the spec's Read gives, so 0 means the field does not take the text. It also answers 0 when no edit is bound to that id. It deliberately does not check typability: a value shown beside a field should reflect its text either way. The ground-level dialog's CheckGroundLevel will use it in place of GetEditValue. When that check puts a "0" in the edit, it also has to set the modify flag so the 0 counts as typed. The thickness dialog moves to BindEdit, ReadEdits and IsEditChanged in the same spirit.

Tests should pin down several cases. A read-only bound edit is neither read nor listed and keeps its value. A disabled edit behaves the same as before. PeekEdit returns the bound value, untouched, for an unmodified edit, and the parsed value for valid changed text. It returns 0 for refused text or an unknown id, and shows no message and moves no focus in any case.